Reading a dump file can come back short. A file larger than some chunk size may not be read in full, and a file that reports a size of zero but has content, like the kernel's pseudo-files under /proc, may come back empty. The reader should always read to the real end of the file, whatever size it reports, so no data is silently lost.

The tests here go through readDumpFile, and the new behaviour should be pinned down at that level. I still need to look at how readDumpFile reads the file. Probably it trusts the size the file reports, or reads in one fixed call, and stops there. That would truncate large files and return nothing for pseudo-files that report size zero but stream content on read. The fix belongs in the reader itself: keep reading until end of file instead of stopping at the reported size. A file that really is empty then still yields an empty string. The existing checks for unreadable files, such as a folder throwing RunError, must keep working.

For the test, I build a map file of at least 300000 bytes from numbered tab-separated lines and expect it back exactly, as Latin-1 text. For the zero-size case I use /proc/self/status, but only when QFileInfo reports its size as 0. That does not keep the test from breaking on systems without it, since QFileInfo also reports a size of 0 for a file that does not exist. There I check that the text starts with "Name:" and ends with a newline, which shows the file was read through to its end.